The simulator only exposes its modules over CAN. Programs that reach the modules through a Modbus RTU serial line cannot be tested against it. The simulator should also serve a Modbus RTU line on a pseudo-terminal, with the modules of a bus answering as slaves. It should allow the larger node ids that newer modules accept on Modbus, and it should be able to inject faults into replies.

This header holds the protocol constants of the simulator, such as the Ethernet run states and the CAN bit-rate codes. It has nothing yet for a Modbus RTU line. The line carries a module protocol frame for node n to slave address n. The request is the address, a fixed function code, a two-byte tag, a length, the data and a CRC-16. The CRC starts at 0xFFFF, uses polynomial 0xA001 and is sent low byte first. I want those framing values in one place, with a short comment on the frame layout, so the line code and the tests do not carry magic numbers. The function code is 0x68 and the tag is 0x06 0x80. Slave addresses reach up to 255.

The other need is node range. Modules of the newer bus-parameter layout (format 38) take node ids up to 240 on a Modbus line, while on CAN every module stays within 1..127. The config validation in SimModule currently checks against VORN_PROT_MAX_NODE, so it would reject such modules. I could raise VORN_PROT_MAX_NODE itself, but that would quietly widen every CAN-side check. A separate limit keeps the CAN limit as it is. Validation moves to the Modbus node limit, and receive accepts ids up to base + 255. A test should send a framed identify request to node 2 over the pseudo-terminal and check the reply's address and length byte. It should also check that a bad fault kind is rejected.